When a runtime module file beside the executable is out of date and the new copy cannot take its name because someone holds the file for a moment (a sharing violation, error 2), startup quietly carries on with the old module. The holder may be another start comparing the file or a virus scanner. The stale module then stays in use even though the hold would have cleared a few milliseconds later. A brief hold should not leave an outdated module in place. The start should wait a little and try again, and if the file is still held, fall back to replacing it the ordinary way.

Today CopyIntoPlace copies the library member into a private scratch directory beside the module, then renames the copy over the module with DiskReplace. If the rename fails, it deletes the copy and removes the directory. It then compares the module with the member again. If the module is up to date, it returns true. Any error other than 2 stops the start through StopCannotReplace. Error 2 also returns true, with a comment saying the module delete passes over it too. So on a sharing violation the function reports success while the old, out-of-date file stays where it is. The function's own comment now names the usual holders as momentary ones, and passing over such a hold leaves a stale module for no good reason.

I want two things. First, a short retry when the rename is refused with 2: up to kReplaceRetries further attempts, kReplaceRetryWait milliseconds apart. Before each wait I compare the module with the member, because the holder may be another start that has just put the right file in place; if so, I stop retrying. Second, if the refusal persists, I return false instead of true. The contract then says false lets the caller delete the module and copy it in place. That path existed already for the case where no scratch directory can be had. It probably treats a held file on its own terms, but the caller still needs a look to confirm it behaves sensibly when the delete meets the same hold. I considered looping until the rename succeeds or stretching the wait, but a start should not hang on a file held by a scanner. A handful of short tries covers a comparing start, and anything longer belongs to the fallback.

Retrying needs Sleep. It exists on Windows but not in the POSIX layer, so that layer needs a Sleep declaration and a definition over nanosleep that resumes after EINTR. While I am there, CreateDirectoryA and RemoveDirectoryA belong with the other file functions in the POSIX files source rather than beside GetCurrentProcessId. The header comment there should list them.

The scratch directory handling also changes. The retry keeps the copy alive across several attempts, and cleanup has to cover the copy and the directory together on every exit. I plan to move MakeScratchDirectory, its name format and kScratchMax into a scratchdir header, with a ScratchDirectory holding the path and a RemoveScratchDirectory that, presumably, deletes whatever copy is still inside before removing the directory. That replaces the separate DiskDelete of the copy here. The early path-length check still uses kScratchMax, so that constant must come from the new header.

Some edge cases need care. The loop runs only when the copy succeeded and the failure was error 2. A failed copy still returns true with the old file left, as before. Each retry refreshes error from DiskLastError. A retry that fails with a different error therefore leaves the loop and, unless the file has become up to date, stops the start through StopCannotReplace. The final up-to-date comparison after the loop stays, so a file another start finished during the last wait is still accepted. The read-only case still stops before any scratch directory is made.

A test should use fault injection on the rename. A sharing violation that clears within the retry count should end with the module replaced and no scratch directory left behind. A sharing violation on every attempt should make the function return false and lead the caller into its delete-and-copy path, again with the scratch directory removed. A module that becomes up to date mid-retry should end retries early and return true. A non-2 error should still stop the start.